When a save is cut short partway through moving a file onto a temporary name, including the two-step case-only rename on FAT disks, leftovers can sit at that temporary name. A later rename onto it must never silently overwrite an existing file. Every file, and the undo record, must remain recoverable.

Today RenameRun::rename always goes through renameDirect, which ends in renameOnce on the joined paths. I assume this can replace whatever already holds the target name. That holds both for the first step of renameCaseOnly, which moves the file onto step.caseTemporary, and for steps with StepRole::ToTemporary. After a kill, a rename onto a reserved name can leave an empty file behind. A later pass could then overwrite a file it never owned, and the undo record would no longer match the disk.

I am adding a PosixFileSystem::renameToOwnName that refuses to replace anything. Equal names return 0. With RenameMethod::Best it uses renameAtomicNoReplace, and with LinkUnlink it uses renameByLink. It falls back when those are unsupported, or straight away when the method is neither of them. The fallback lstats the source, returns EEXIST if the target exists, and passes through any error other than ENOENT before calling plain rename. That fallback leaves a small race, which I accept.

The FileSystem interface and any forwarding wrappers probably need the new override. RenameRun::rename gains a toOwnName flag, set only for moves onto temporaries; the move back out stays a direct rename. A test should fork and kill a save on a FAT image at each step of a case change, with and without the undo script present. It then checks that undo restores every file.